The share depot's refusal messages read awkwardly. They talk about what "an order moves" instead of what the player can buy or sell. They also miss a comma before "y ya tienes". When you try to sell more shares than you hold, the message echoes back the number you typed, which is confusing, and it says "solo tienes 0" when you hold none. The depot messages should speak to the player directly. A sale of shares you don't own should simply say you have none of that company. An over-large sale should state how many shares you do hold. Whole millions should read naturally, as in "1.000.000 de acciones".

Today `ReadAmount` builds three refusals around the idea of an order. When nothing is typed it says "de … a … por orden". Below the minimum it says "Una orden mueve como mínimo …", and above the maximum "Una orden mueve como máximo …", with the figure built by `countedAmount`. `Command1_Click` refuses an oversized holding with "… de cada empresa y ya tienes …". `Command2_Click` has a single message for selling more than `Down(stuck[index])`: "Quieres vender n, pero de company solo tienes m." under the title "Sin acciones". That sentence repeats the typed amount back at the player. With nothing held it reads as "solo tienes 0".

I'm rewording these in the second person. The range becomes "de una vez". The minimum becomes "Tienes que comprar o vender al menos …" and the maximum "Puedes comprar o vender como máximo … de una vez". I'll compute `most` once with `countedAmount` and `kShare`, since the counts helper now puts "de" before whole millions, so the limit comes out as "1.000.000 de acciones". The no-amount sentence has no noun after the number ("de 1 a 1.000.000 de una vez"), so it keeps plain `amountText` rather than `most`. The holding message just gains a comma.

For selling, I'll split on what is held. If `held <= 0`, the message is "No tienes acciones de company." and keeps the title "Sin acciones". Otherwise it is "Solo tienes N acciones de company." under "No tienes tantas acciones". The count goes through `countedAmount`, so one share reads "1 acción" and thousands get their points. Holdings are whole after `Down`, so casting to `long long` loses nothing that matters here. The `<= 0` test also catches any odd negative value, not just zero. The typed amount drops out of the sentence on purpose: the player already knows what they typed.

The tests need to pin down the new texts and titles. I want sell rows for 0 held ("No tienes acciones de IV Inmuebles."), 1 held ("Solo tienes 1 acción …") and 5 held ("Solo tienes 5 acciones …"). The limit strings belong in the shared refusal table, including "1.000.000 de acciones". The holding test needs the comma. The counts tests should cover whole millions against something like 1.000.001.